The code that reads the saved settings at start-up reaches straight into the Options and Calendar pages' widgets. It ticks their check boxes, fills and selects their combo boxes, sets the font box and size spinner, and reads colours from calendar labels and panels by their internal names. Any rename or rework of those pages breaks the settings reader, and the reader has to know each page's change-handler order. Each page should own its widgets and take plain values, such as flags, a scheme, a font family or a star-sign index. Start-up behaviour must stay exactly the same.

Today the settings readers on TForm1 treat the pages as bags of widgets. ReadLocationAndSundialKeys sets DMS_CheckBox and OutLook_Checkbox itself, and ReadZoneAndAlarmKeys ticks CheckBox22 from Changeover1752. ReadHoroscopeSaintsUpgrade sets HoroscopeList's index. ReadFontSchemes is the worst. It clears ComboBox3 and adds an entry for each slot up to kSavedSchemes whose size is not 0. It then selects the in-use scheme across ComboBox1, fxFontBox, UpDown4 and ComboBox3, and fires fxFontBoxChange, ComboBox1Change and Edit1Change by hand. When no scheme is stored, it pulls the family and four colours out of Label489, Panel14, Label374 and Shape6 on the calendar page.

The cause is that the pages expose their widgets, and nothing stands between the form and them. Other parts of the form already push widget wiring into the page, so the options page connecting its own font group and Apply button is the same move. I want the readers to hand each page plain data. The Options page will show the degrees and Outlook flags, the changeover flag and the star sign, fill its plain font list, list the schemes and show the one in use or a first-scheme font. The Calendar page will report its band font family and its band text and background colours. I prefer this to leaving the widgets public and only tidying the reader. The reader would still know the control names and the order their change handlers must run in, and that is exactly what I want the page to keep.

The edge cases are in the details I move. The Outlook box is set with setChecked, so its own change handler runs, and that handler keeps access off while Outlook is not found. The page's method must not block signals, or a stored true could survive on a machine without Outlook. I'll leave a comment at the call saying so. For the scheme list, I now read every slot first and list them afterwards, not list each one as it is read. That is fine because an entry depends only on its own slot, which is already truncated and clamped by then. The listing still has to clear the combo first, stop at kSavedSchemes and skip sizes of 0. When no scheme is stored, the fallback must still add the band family to ComboBox1 if it is missing and set the spinner to its minimum. Colours must come from the same palette roles as before: WindowText for the two text colours and Window for the two backgrounds.

The in-use path must keep its order. It sets the family, the font box, the size and the scheme entry, then runs the three change handlers in the same sequence. Button3Click and ApplySchemeColours stay where they are.

Beyond the page classes, the widget headers this file includes (the fx combo and the various Q widget headers) should go, and QColor comes in for the colour accessors. I still need to check that nothing else left in the file uses those types. FillPlainFontList moves onto the options page, so the form's version and its callers need a look.

A test should start from settings with the scheme marker at 0, and again with it set. In the first case it should check that the font family, size minimum and four colours match the calendar bands. In the second it should check that the scheme list holds only saved, non-empty slots, with the in-use scheme selected and the size clamped between 9 and 15. It should also check that the DMS and changeover boxes and the star-sign index follow the stored values, and that Outlook access stays off when Outlook is absent.